When the GRG engine reports convergence, the local-optimum point check runs more than once on the same point. The engine checks the converged point itself, possibly runs on from it, and checks the point it keeps. Then the final summary checks that kept point again from scratch. Each check costs model evaluations, and on slow models the repeat is noticeable. We want each converged point checked only once. The accept or refuse verdict, the warning message on refusal, and the returned result must stay exactly as they are now.

Today `Run` calls `OptConGrg::Optimize`, and if the result says it converged it hands the result to `FinishApproach`. That function calls `LocalOptimumCheck::Assess` on `first.X`. If the point is feasible but not accepted, it runs again from `LowerPoint` (or `first.X`) with tighter options, and if that second run converges it calls `Assess` on `second.X` too. It then returns whichever run it keeps. Afterwards `Run` calls `OptimisationSummary::Confirm` with `result.Converged` and `result.X`, and `Confirm` calls `Assess` again. So the point that `FinishApproach` returns has always just been measured, yet it is measured a second time. `Assess` evaluates the model around the point, so this is real work done twice for nothing.

My fix is to let `FinishApproach` report the measure of the point it returns through an out-parameter, `kept`, a `std::optional<LocalOptimumCheck::Measure>&`. It sets `kept` to the first measure straight away. The early returns (accepted, infeasible, or the second run exceeding its budget through `SecondRunSpent`) all give back `first`, so that measure is the right one for them. When the second run converges and its measure is accepted, `kept` becomes the second measure. Otherwise `first` is returned and `kept` still holds the first measure. The local `Result&` named `kept` clashes with the new parameter, so I'll rename it `result`. A small lambda wrapping `Assess` with the fixed sense and `Options.FeasTol` removes the repeated argument list.

In `Run` I declare `checked` before the solve and pass it in. At the summary I use it only when `result.Converged && checked`; otherwise I fall back to `Confirm` as before. A run that never converged never reached `FinishApproach`, so it never sets `checked`. `result.F` gets the shift added back afterwards, but `X` is untouched in what I can see. I still need to look at the code between the solve and the summary to make sure nothing there replaces `result.X` or turns `Converged` back on for a different point. If something did, the stored measure would describe the wrong point.

I prefer this over comparing `X` vectors or caching a measure on the engine as a member. An out-parameter ties the measure to the one call that produced it and leaves no state behind between attempts. The verdict side must not change, so I'll split `OptimisationSummary::Confirm`. A new `Confirmed` takes an existing measure, adds the warning when it is not accepted, and returns it. `Confirm` then becomes "if not converged, nullopt; else Confirmed(Assess(...))". That way both paths emit the same message and return the same measure. This needs a declaration in the summary header, and the engine header's `FinishApproach` signature and comment need updating.

Edge cases come down to which measure ends up in `kept`. A second run that converges but is refused must not overwrite `kept`, because `first` is what gets returned. A second run that does not converge is never assessed at all, which matches the old behaviour. The iteration and evaluation totals still fold the other run into the kept one, unchanged.

A test should count model evaluations on a converged solve and show that the kept point is assessed once, not twice. It should also check several cases: an accepted first point, a refused point where the second run is accepted (the summary measure belongs to `second.X`), and a refused point where the second run is also refused (the warning is still issued and `Converged` is cleared with `kRefusedReason`). A non-converged run should still produce no measure.